The microphone picker shows a stale or empty device list. It is read once, but the audio server's device cache fills in later and changes when devices are plugged in or removed. The list should update on its own whenever devices come or go.

Today MicrophoneDirectory only exposes availableDevices(), defaultDeviceID() and makeMicrophone(), which the control pulls when it chooses to. The real directory reads these from the audio server's cache, and that cache fills after startup and changes as hardware comes and goes. Nothing tells MicrophoneControl about it, so the list it builds stays as it was when it was first read. Polling would be wasteful and laggy. The server context already signals device changes, so I want the port to push a notification instead. I am adding a setDevicesChangedHandler to the interface and documenting that it is called on the main thread. I am also clarifying in the comment on SystemAudioSource's error handler that it, too, reports on the main thread, and only for a capture that did not come back.

The control registers a handler in its constructor that calls refreshAvailableMicrophones(). It clears the handler in its destructor, so a late signal cannot reach a dead object. The real directory keeps one connection to PulseAudioContext's devicesChanged signal. It disconnects the old connection before connecting a new one, connects only when the handler is non-null, and disconnects in its own destructor. The fake directory in the tests stores the handler. A test should invoke that stored handler after changing the fake device list and check that the exposed microphones update. It should also check that destroying the control leaves no handler set.